On a network share (NFS, CIFS), rename refuses any flag with EINVAL and hard links do not exist. On such a file system a letterhead change made in one program has to land on disk, and another program opening the same database folder has to read it back. That covers the heading list with its selected entry and the institution name in the configuration. Today nothing checks that these writes survive there. A lost letterhead choice would silently show the wrong heading in every other program.

The letterhead test file already checks that a heading chosen in the report view becomes the default another dialog shows. It reads that through the same database object, via getConfigString on "institution/name". That proves nothing about what reaches disk, or about how the write behaves when the file system lacks rename flags and links. Other work probably brings in a step layer, platform/WriteSteps.h, whose refuseRenameFlags and refuseLinks switches make rename answer EINVAL to any flag and make linking fail. The change-journal and cut-save tests, and the phrase library test, run under those switches. The letterhead path, saveHeadings plus setConfigString, needs the same coverage. Those writes presumably go through the same atomic-write code, but I want that shown end to end.

The new test adds a second heading, "Clínica Norte", and marks it selected while deselecting the existing one. It turns both refusals on, saves the headings and sets the institution name, then turns the refusals off. Reading back through the open db would only hit in-memory state. So I drop the window, close the study, and open a fresh TVclErgoDatabase on the same folder. The test pins down that there are exactly two headings, that the second has the right name and is selected, and that the config string holds the new name. The refusals must be switched off before teardown so later tests are not affected.